Money arithmetic currently wraps around silently when a sum, difference or product is too large for its 64-bit count of ten-thousandths of a yuan. A mistyped piece count multiplied by a piece rate, or a large running total, can therefore produce a wrong amount that looks valid, and that amount can end up in a payroll. Any money calculation that goes out of range should stop with a clear error telling the user the amount is too large. It should never hand back a wrapped number, because a wrong wage is worse than no wage.

Today Money's operators do plain qint64 arithmetic on m_units: operator+, operator-, unary minus, operator* by a factor, and the compound += and -=. fromYuan multiplies by Scale directly. All of these wrap on overflow. That is undefined for signed integers in any case, and in practice it gives an amount with the wrong sign or magnitude. Nothing downstream can tell such a wrapped value from a real one, so it flows into the calculated amount column and into salary sheets.

I want every operation that can overflow to raise an exception, and a dedicated error type deriving from the project's Error gives callers something specific to catch. The piece-work form, for example, can catch the overflow and leave the amount empty for an old out-of-range record. Payroll generation can turn it into its own message naming the worker. The message text is user-facing, in Chinese, and says the amount is beyond about nine hundred billion yuan. I use the compiler's __builtin_add_overflow, sub_overflow and mul_overflow rather than hand-written range comparisons. They are exact and cheap, and the payroll code uses them as well. A small private checked() helper keeps + and - as one-liners. I write the result into the copy of the argument o and then unwrap it. Unary minus becomes Money() minus *this, so negating the minimum value throws instead of wrapping. += and -= reuse the checked binary operators. fromYuan goes through fromUnits(1) * Scale * yuan, so both multiplications are checked. The comparisons and the constexpr fromUnits stay as they are.

The edge cases are the extremes of qint64. Negating INT64_MIN must throw, and multiplying INT64_MIN by -1 must throw too. Zero and small values must behave exactly as before. fromDouble has the same weakness: llround of an out-of-range double is unspecified. It should reject non-finite values and those outside the 64-bit range with the same error. Callers that must degrade gracefully need try/catch, such as the calculated amount field and salary generation. The summing of raw piece units there probably needs its own checked arithmetic as well.

Tests should pin down that max plus one unit throws, min minus one throws, negation of min throws, a product just past the limit throws, and fromYuan with a huge yuan value throws. In-range results, including negative ones, must stay exact, and a failed += must not be taken as a valid result.